The game client ignores the player's saved preferences. The sound options, meaning play sounds, chatter sounds and the classic or new turn sound, do not take effect, and a tile set change does not redraw the board. The saved settings should be read once the server announces the player's seat, and changes to sound or tile options should apply at once. Otherwise every session starts with built-in defaults and menu changes have no visible or audible effect.

GameClient now owns a ClientSettings and a TileSets that is built from it. Nothing in the constructor links them to the rest of the client, though. The settings file is never read when a load is requested, m_sounds keeps its own flags, and m_board never hears that the tiles changed. I'll connect settingsLoadRequested straight to ClientSettings::loadinifile. I'm making that connection first so the settings are read before anything else hears of the load. When soundOptionsChanged fires, I'll copy playSounds, chatterSounds and turnSound()==1 into SoundCues. When tilesChanged fires, I'll call m_board.showSlotsPlain() and emit changed().

I'm pushing values into SoundCues on each change rather than having SoundCues read the settings itself. That keeps SoundCues standalone and usable in tests. Some existing tests call sounds().setChatterSounds directly, so they should probably switch to the settings setters. A test should pin down that a first run hears shouts once the seat is announced. It should also pin down that turning on the new turn sound, then turning off play sounds and chatter sounds, each changes what plays immediately.